The settings pages for colour schemes ("Скины") and the slide show ("Слайды") are not wired into the main window. The stored scheme is not applied at startup, the corner picture does not run the slide show, and slide values are not saved. Users expect their chosen look and slides to stick.

TForm1 already has the settings section, the tray icon and the main font, but nothing yet owns the scheme and slide behaviour. So the two settings pages stay empty, and the save path has no way to read the slide page. I am putting that behaviour in a separate object that the window holds as a pointer, instead of growing TForm1 further. The header only needs a forward declaration, a member that starts as nullptr, and an accessor so the settings save and tests can reach it. FormCreate builds it and connects its mainFontChanged signal to setMainFont, because applying a scheme changes the font that secondary windows inherit. The settings section's readSlidePage and setUpSlides hooks will call into it.

Secondary windows also need the scheme's text colour, since a QFont carries no colour. The section-box test has to count only direct children of the central widget, because the new pages add nested group boxes. A test should show that a saved interval reaches the registry and that a non-numeric interval keeps the old value.